Some calls in the sources and tests are wrapped differently from how the project's formatter now lays them out. Running the formatter therefore keeps producing churn in these files. The code should match the formatter's current output, so that format checks pass and future diffs only show real changes.

This is a pure layout fix. In the InstallableOptions test, the h.module().On call with vyxquery::Attribute_GetSorter breaks after the first argument and pushes the lambda onto aligned continuation lines. The formatter now wants the lambda to start on the same line as the call, with its body indented one level from the statement. The same kind of drift probably shows up elsewhere: the ReadNextOption call in CollectOptions, the CallModule call in ReadInstallable that fits on one line, and the dashed separator printf in PrintTimes. I will apply the formatter output rather than edit by hand, so everything ends up consistent with the configured column limit.

Nothing about behaviour changes. The lambda still fills the first text from c.text and returns LONG{0}, and the assertions stay the same. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should report no further changes.